The folder picker only understands local paths. Typing a remote folder as host:/path should be checked over ssh and accepted. That check has to use the ssh configuration file the user set in the program's settings, not only ssh's default configuration.

Right now Program builds dialogPicker_ as a DialogFolderPicker from messages_, holds it through a FolderPickerService pointer, and hands it nothing else. DialogFolderPicker is gaining a setSshConfig that takes a function returning the config file path. To call it, the member has to be typed as DialogFolderPicker, which the header can forward-declare. Once that happens, the inline folderPicker() has to convert a DialogFolderPicker to a FolderPickerService reference, and that needs the complete type. So I move folderPicker() into this file, where the picker header is already included.

I pass a lambda that calls readConfig(dataFolder_).sshConfig, so that needs the config file header. I don't copy the value once in the constructor. The user may change the setting later, and the lambda reads the current value each time a picker opens. When the config field is empty, ssh falls back to its own configuration. Tests should pin down two things: with no override set, folderPicker() returns the dialog picker, and a host:/path entry picks up the configured file.